A download pass reports success even when the final end-of-transfer block never reaches the boot loader, on either the serial or the WinUSB link. A boot loader that never hears the end may not keep what it received. When that block fails, the pass should fail.

Today CConnManagerVista::EndTransfer returns nothing. It drops the line state twice, writes the end-of-transfer block with BulkWrite, raises the line twice with a pause in between, and ignores every result. The base CConnManager::EndTransfer likewise drops the result of WriteMarkedBlock. RunDownload's Close calls EndTransfer and returns nothing, and RunDownload then returns true no matter what, so a block that never goes still counts as a finished download. I want EndTransfer to return bool, virtual in the base class and overridden in the Vista link and the test doubles. A closed link returns false.

In the Vista link, the bulk write alone decides the result. The line-state calls are best-effort and should still all run, because the existing test pins down that every step runs whatever fails. The caller in RunDownload should still mark the state finished and close the image before it returns false. Tests should cover three cases: a failed write with failed line changes still gives false and the same bus sequence, a good run gives true, and the driver fails the pass when the end block fails.